The simulated traffic feed is much smaller than a real one: each pilot's flight plan has a short route and sparse remarks. Because of this, the work of reading and parsing a large file is never tried under realistic load, and stalls of the thread go unnoticed. Entries should look and weigh like real flight plans, with the same number of pilots.

Right now `Route(i)` builds `8 + i % 18` route elements. Each one is a fix from the fixed table of 15, followed by either " DCT " or an airway " UN" plus a number from 800 upward. The remarks in `PlanA` hold one pair of EET points, a short OPR and a bare RMK. The generated file is therefore light per pilot. I am changing the fetcher to hand the body over in bounded pieces and to defer the parse by one turn of the event loop, so the test data has to be large enough that one big read or parse would actually show. I could raise the pilot count instead, but that would shift every count the tests assert on. Making each entry heavier keeps the shape of the feed and only grows its size.

I am raising the loop bound to `14 + i % 24` and adding more EET boundaries, ORGN, SEL, CODE, a longer OPR and "SIMBRIEF" to RMK. The remarks text spans two adjacent raw string literals, which join into one literal before the `+ Route(i)`, so the JSON stays well formed. The `(i + k * 7) % 15` indexing still stays within the table. Any test that sets `maxBytes` near the old feed size probably needs a look. Tests should check that route and remarks survive parsing intact, and that the pilot and skipped counts are unchanged.